Two of the port-set init paths repeat the same prologue by hand: TransComDevInit and SerialDevInit each fetch their resource record, run its checker, log a "<what> record: <why>" error on failure and return OSA_EFAIL. The copies can drift apart, and any later port kind would need a third. Make the fetch-then-check step a single piece of shared logic for every port set. Keep the logged messages, the return codes and the locking exactly as they are now.

Both TransComDevInit and SerialDevInit lock the set and return early when it is already Inited. Each then calls its own getter, TransComsGetRes or SerialGetRes, into Res and bails out with OSA_EFAIL if the call is not OSA_SOK. Next it runs ResTransComsCheck or ResSerialCheck on Res. Those checkers return a reason string or null. On a reason it logs "transport line record: …" or "serial port record: …" and returns OSA_EFAIL. The only differences between the two are the getter, the checker and the label. That makes it a small member on the PortSet template, which already owns Res, Lock and Inited.

I'll give PortSet a load member that takes the fetch function, the check function and a label, and returns a bool. The callers keep their own OSA_EFAIL return, and their lock stays held around the call. The member does not lock again, which matters because Lock is probably not recursive. The fetch parameter needs to accept both getters, so I need to confirm that TransComsGetRes and SerialGetRes really fit an int(void*) pointer and that each checker takes a const Record&. If their real signatures take typed pointers, the parameter type has to change to match.

The behaviour to pin down in tests: a failing fetch returns OSA_EFAIL with no log line. A failing check logs exactly "transport line record: <why>" or "serial port record: <why>" and returns OSA_EFAIL. A good record continues into the port loop, or into the enprint lookup for serials, just as it does now.